The latitude-field test in the preferences window suite lists its typed-input cases through a small local struct with two fields, and each case is wrapped in a constructor call. That adds noise around what matters: which inputs are accepted, and which latitude ends up stored. I want the same cases, in the same order, laid out as a plain table with named loop variables, so the accept/reject behaviour is easy to scan and extend. The test's checks must stay exactly as they are.

The test opens the preferences window, takes the LocationSection, and walks a list of inputs for the latitude field. For each one it clears the field, types the text, presses Return, and checks three things: the stored "userLat", the reformatted field text using "%.4f", and that "userLon" is still -74.006. Today the inputs live in a local struct Case with typed and stored members. The struct exists only for this loop, and every entry repeats Case{...}, which hides the actual data. The data shows that only clean numeric text is accepted. "48.8566", "-33.9" and "+1e1" (stored as 10.0) go through. Leading or trailing spaces, a comma decimal, "nan", "inf" and the empty string all leave 40.7128 stored, even right after a different value was accepted.

I'll replace the struct with a const array of std::pair<const char*, double> and destructure it in the loop with structured bindings into typed and stored. That keeps the readable names without a one-off type, and the braces line up as a grid. A map would drop duplicates and reorder the entries, and the cases should keep the order they have today. So I keep an ordered array and all nine entries exactly. The streamed failure messages switch to typed. I should check that <utility> is already reachable from the existing includes, though it probably is through the Qt or gtest headers.